Some lines in the text writer sources and their tests run past the project's column limit because they were never run through the formatter. A later format run would mix unrelated whitespace churn into real changes. Bring these files into line with the configured style, with no change in behaviour.

In the test's Rows table, the second row literal runs too long. It holds an id, a text with CRLF and LF breaks, a decimal, a zero, a null, a one-byte blob and a final null, all on one line. The same kind of overlong line appears in the DIF writer's header assembly and in the delimited writer's quote and width logic. Test assertions across the writers carry it too. The cause is plain: these lines were written or edited without applying the formatter, so they exceed the column limit. The fix is to rewrap them as the formatter would.

I keep each value and its order exactly as they are and only wrap the trailing null onto its own line. I leave the rest of the table alone, since its rows already fit. This is purely a layout change. Nothing new needs a test. The existing writer tests running unchanged are the check that no data or expectation moved, and splitting a literal like "Stra\xdf" "e" must keep the two pieces as separate adjacent literals.